Each form with a "show password" check box builds and tracks that row by hand: its own shown flag, its own button and label pointers, and its own accessibility wording. The copies can drift apart. All such forms, the sign-up form included, should share one show-password row whose behaviour and screen-reader reading are identical everywhere.

Today the sign-up form keeps its own passwordShown flag plus __pShowPasswordButton and __pShowPasswordLabel. In the field builder, CreateViewPasswordCheckBox creates a button and a label, then hands the button to AddCheckButton. AddCheckButton applies the check-box background and mark bitmaps inline. CreatePasswordField reads passwordShown. The other forms repeat the same pattern with their own flags and pointers. I am moving all of them onto a shared CVKShowPasswordRow member. In the builder, the row adds its own button inside the show-password panel, vertically centred in boxHeight, with the trait " ". The builder supplies the bitmap styling through a callback. To do that without copying the styling, I am pulling the bitmap code out of AddCheckButton into a const DressCheckButton(button, checked) and calling it from both places. The row starts unchecked, and the password field reads IsShown().

I am also declaring an AddQuestionButton helper for the circle-with-advice-icon buttons. The header comment for CreateAccessibility needs to stop naming the password view elements. Each form's event handlers and UpdateShowPasswordState still need checking so that they go through the row and no longer touch the removed pointers. Tests should pin down that the initial state is hidden, that toggling updates the mark bitmap and the field's visibility together, and that the accessibility reading is the same on every form.